The shine-removal test fixture marks the mouth with a small, flat, 235-bright bar of luma on whatever colour the synthetic face already has there. That is not really shine: the engine might leave it alone for unrelated reasons. The test needs a mouth-area highlight that the engine would otherwise remove, so that it shows the mouth region itself is what protects it.

Today shinyFace adds a soft Gaussian lift of +60 centred at (160, 90) across the whole image. When mouthSpots is set, it also overwrites a 17×5 block of luma around (160, 224) with a flat 235. That block has hard edges, is saturated rather than a soft lift, and keeps whatever chroma the synthetic face has at the mouth. So if the engine ignores it, we can't tell whether mouth protection worked or whether the spot just didn't look like skin shine. I want the mouth case to be shine the engine would correct anywhere else.

Inside a 65×25 window around (160, 224), I'll repaint the pixel as skin. Luma becomes 150 plus a little texture taken from a second synthFace built with seed 11. Chroma gets fixed values: U = 110 on even columns and V = 155 on odd ones, assuming the packed layout of two bytes per pixel, 640 bytes per row. Then I'll apply a Gaussian lift of the same +60 height, narrowed to that window, and clamp the result to 255. This reuses the forehead formula instead of hard-setting luma, so both spots have the same height and differ in location and width. The caller's flag name probably changes along with this. The test should then assert that the forehead spot is reduced and the mouth spot is left intact.